Test fixtures that write files each manage temporary space their own way. The run-state fixture creates and deletes its own folder under /tmp, the loop-sample tests build file names from the test name and process id, and the configuration tests use their own temp-folder fixture. I want one fixture that gives every file-writing test a fresh folder, removed with all its contents afterwards, so cleanup and isolation behave the same everywhere.

RunStateTest derives straight from ::testing::Test. In SetUp it calls mkdtemp on "/tmp/velk-run-XXXXXX", keeps the result in its own folder member, and derives exeFolder and settingsPath from it. It also has its own writeFile helper, which writes bytes in binary mode, and a TearDown that calls std::filesystem::remove_all. The configuration tests already have TempFolderTest, which does the same mkdtemp work. So this is duplicated. The loop-sample fixture uses a third approach: a file in ::testing::TempDir() named with the test name and getpid(), removed with std::remove.

I'll make TempFolderTest the single fixture for any test that writes files. I'll move it out of the config-specific header into a general one and change its mkdtemp prefix to "/tmp/velk-test-XXXXXX". RunStateTest will derive from it. It calls the base SetUp first, then returns early if HasFatalFailure(), because a failed ASSERT inside the base SetUp only returns from that function. Without the check, the fixture would go on to format paths from an empty folder. Its own TearDown, writeFile and folder member go away, and the paths use folder(). writeTextKeys keeps calling writeFile, so the shared fixture must provide writeFile with the same binary, bytes-as-given behaviour. I still need to check that. Subclasses such as ReportTest need their `folder` uses changed to `folder()`.

The loop-sample fixture keeps freeLoopSample() in its TearDown and then calls the base TearDown. It writes to folder()/loop.wav, and the folder case now points at folder() instead of TempDir. The config tests only need their include updated. The existing tests should still pass unchanged, and each one should get a folder of its own.